When the system dialog font is larger than the layout was designed for, the window's fixed spacing and control sizes stay small while the text grows, so labels clip and crowd. This happens with a larger font setting even at 96 dpi. The whole layout should scale with the font, as a dialog does with dialog units, and still scale with screen resolution.

Today Px converts a design length by MulDiv against m_dpi, which the constructor reads from LOGPIXELSY and falls back to 96 if it is not positive. Only the screen resolution counts. The fonts come from the non-client metrics, and LineHeight comes from GetTextMetrics, so a user who picks a bigger message font gets taller text inside the same 96-dpi geometry. The layout was designed around a 13-pixel line, which is the dialog font at 96 dpi under wine and the line height of the Qt window. So the font's measured line height relative to 13 is the real scale. I will store a double m_scale and compute it after the text metrics as the larger of dpi/96 and m_lineHeight/13. Taking the maximum keeps the current dpi behaviour when the font is small, and a non-positive dpi still falls back to 1.0. Px then rounds designPixels times the scale to nearest, not truncating.

The constructor now only keeps dpi as a local. Any other user of m_dpi probably needs a look, but the member goes away, so the compiler will flag such uses. A test should pin down three cases. At 96 dpi with a 13-pixel line, Px must be the identity. A 26-pixel line at 96 dpi must double lengths. A higher dpi with a small font must still scale by dpi/96. The screenshot harness now uses a per-run temp folder that it removes at the end, so repeated layout captures do not collide.